The painting tools have no shapes tool that works by press, drag and release. Users want to draw a shape by pressing at one point and dragging, with an outline preview that follows the pointer until the shape is committed on release. Without state kept between events, the tool cannot remember where the gesture began or where its preview was last shown.

ToolState already holds what the tools keep between events: the dab masks, the stroke texture and its selection flags, the magic stamp, the area picture, and lineStartX/lineStartY for the line gesture, where -1 means none. A shape gesture needs the same kind of memory. It needs the press point as an anchor and the point where the outline preview is currently drawn, so that the preview can be erased or redrawn when the pointer moves. It also needs to know whether a shapes press is active, so that move and release events from other tools are ignored. I will add shapeAnchor and shapeLastPoint as CanvasPoint, which means including shapes.h, and default both to {-1, -1} to match the line convention. I will add an int shapeGesture that is 1 from the press to the release. An int matches the project's flag style.

I am not reusing lineStartX/Y, because the shape also needs its last preview point and the two gestures should not share state. The areaPicture comment also changes: that picture now serves the texture fill's texture as well as the eraser tiles. The event handlers that set and clear these fields still need a look. A test should check that a release without a press does nothing, and that shapeGesture returns to 0 after a release.